The match history keeps each match's figures, techniques and pressed keys, and nothing more. A match cannot be replayed faithfully from that. The game now records a full log for every match, including ticks and pause ends, and a replay also needs to know which log format and which rules (game version and rules hash) the match was played under. The history should keep all of that for new matches. Existing history files from the current version must keep every match when the game opens them. Files that cannot be upgraded must still be readable. The CSV must keep working for old and new matches alike.

Today the history schema has three tables: matches, match_techniques and match_keys. The file is stamped with user_version 1 under the game's application_id. openFile creates the schema only for an empty file. It refuses a foreign or damaged one and opens a newer version read-only. A version-1 file with at least three tables is accepted as it is. append writes the figures, techniques and key presses in one transaction. matches() reads them back, with keys only for Detail::Whole. Nothing here records the full event log, its format, or the rules a match was played under, so a replay has nothing to work from.

I'll bump schemaVersion to 2. I'll split the schema into the first version's SQL and a second-version script. The second script adds log_format, game_version and rules_hash columns to matches, creates a match_events table, and sets user_version 2. Adding columns with defaults (0, '', 0) keeps every old row valid, and those rows become log format 0, meaning keys only. I considered replacing match_keys with the events table and migrating the old keys into events. I'm not doing that, because the CSV reads match_keys, and keeping keys for every match means it reads old and new matches the same way. The replay side can rebuild key events from the keys when logFormat is 0. createSchema runs both scripts together, and a new migrate runs only the second. Both go through one runInTransaction helper with BEGIN IMMEDIATE and synchronous FULL, so an upgrade either lands whole or not at all.

In openFile, a file below schemaVersion that is writable gets migrated. If that fails, I don't refuse the file. I mark it read-only with the failure as the reason, so the player still sees their matches. This is why I need a fileVersion_ member. A version-1 file left unmigrated lacks the new columns and table, so matches() has to choose the shorter SELECT and skip reading match_events. The damage check also needs adjusting: version 2 or later needs four tables, and version 1 needs three. fileVersion_ is set to schemaVersion after creating a new file or migrating successfully.

Event kinds are stored as small integers: 0 for a key, 1 for a tick, 2 for a pause end. The mapping is written out explicitly so it doesn't depend on the enum's order. When reading, an unknown kind comes back as a Key with char 0, which no match accepts, so the replay rejects it as damaged. The game version is bound as text at position 17 with SQLITE_TRANSIENT. The rules hash goes through int64 bit for bit, the same way boardSeed already does. When reading text I use sqlite3_column_bytes and guard against a null pointer.

Other code has to change with this. HistoryMatch needs logFormat, rules and events. The code that builds a history entry from a session has to fill them in. Something has to turn a stored match into a replay. The header comment and the Detail description need updating.

Tests should cover several things. A round trip of matches with and without logs must compare equal. Detail::Figures must leave events empty. The newer-version test has to use version 3. Most important is a hand-built version-1 file: every match must come back with its keys and no log, a new match must go in with its log, and the file must report version 2 afterwards.